On X11 the game uses more context switches than it should. With a small window repainting about a hundred times a second, each repaint pays a round trip to the X server. Repaints should be cheaper by default, and any setting the user chose in the environment should still be respected.

Right now CKestrumApp passes argc and argv straight to QApplication. So Qt's xcb backing store uses MIT-SHM: it hands each repaint to the X server through shared memory. Before painting again it waits for the server to release the buffer, which costs a round trip and several thread wake-ups on every frame. For a picture of 280 x 42 pixels, copying the pixels over the socket is cheaper than that synchronisation. Qt's QT_XCB_NO_MITSHM environment variable turns shared memory off. Qt reads it when the application object connects to the display, so it has to be set before QApplication's constructor runs.

Setting it in the constructor body would come too late. Setting it in main would spread the concern outside the app class. Instead I wrap argc in a small helper in an anonymous namespace. The helper sets the variable and returns the same reference, so it runs inside the member initialiser, just before the base class is built. The helper returns int& because QApplication keeps a reference to argc, and that reference must stay the caller's.

If the user has already set the variable, the helper leaves it alone. On platforms other than xcb the variable should be ignored. A test should check that an existing value survives and that the variable is "1" once construction finishes.